When a session cannot be opened for a reason that has no refusal code, callers of telvarOpenEx get -1 and an empty text, so a front end can only say "could not be opened" and users cannot tell a read-only folder from a broken preferences file. Failed saves of settings are also not clearly reported. Callers need the failure and its system reason, and documented answers for unsaved settings.

Today, when telvarOpenEx fails to lock the data folder or finds a preferences file it cannot read, the engine calls printIfNot with a bare phrase such as "Failed to lock the data folder" and leaves the caller's text empty. The header even promises "" for -1. The errno behind the failure is dropped, so telvarcli can only print a generic message. I will build the line as the phrase, ": ", then strerror(errno). It goes into the caller's text when text is non-null and size is above zero, and to printIfNot otherwise, so callers without a buffer still get a report. The NoLockFile outcome takes the same path as Failed. The header comment must describe this. The text stays "" when the engine does not know the reason.

Saving can also fail, for example on a full disk. The header should state the answers. telvarSetPrefs returns -1 when the file was not written, and the old file stays on disk. telvarSetPref gets a new -5, meaning the value is kept in the session but not written. telvarSaveEncryptKey returns -1 when a given key was not stored. Tests should pin down the exact stderr lines and an empty stdout. One case makes TELVARPREFS a directory. Another uses a read-only folder, run as a different user. A third uses a file size limit and checks that the old file is unchanged byte for byte and that the exit code is still 0.